Several test files and the sample-detail dialog sources have lines that run well past the project's column limit. There are long braced case lists in range-based for loops, long expected tab-order vectors, long EXPECT_EQ calls and a long constructor signature. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. The detail-dialog tests for color density and print quality should be brought in line with the formatter's output without changing what any test checks or how it behaves.

This test file currently holds several lines that are far wider than the rest of the code. The SliderAndEditFollowEachOther loop puts five Case literals on two lines, and the first of those lines overflows. ModeBoxesFollowTheMediaTable packs four Case entries, each with a bool vector, into a range-for header that is too long. SamplePrintPrintsOneSheetPerTickedMode checks Titles() against a two-element string vector in a single EXPECT_EQ line. The two EveryControlIsReachedByTabAndNamed tests build their six-widget expected tab chain in two overlong lines. None of this is a logic problem. The code just doesn't match what the formatter would produce, so a format check flags it and anyone who formats on save gets stray hunks.

The fix I want is exactly the formatter's output, not a hand layout I happen to like. I could break these lines more compactly or regroup the Case lists in some "nicer" way, but then the next formatter run would rewrite them again and the churn would never stop. The layouts I'm accepting are therefore the tool's own. Braced widget lists get aligned into columns, like dialog.Slider() lined up over dialog.SampleButton(). The ModeBoxesFollowTheMediaTable range-for breaks right after the colon, with the initializer list indented on the following line. EXPECT_EQ wraps its second argument under the first. This is probably clang-format with a fixed column limit, and I should confirm the configuration before relying on it.

This is not specific to this file. The same overflow shows up in the paper-feed and media-type detail tests, in the shared test fixture's one-line Label helper, in the range-scale math and drawing tests, and in the CSampleDetailDialog constructor, both the declaration in the header and the definition. I'll run the formatter over all of them together so the sample-detail area ends up consistent. It's also worth a look whether other files in the tree are still over the limit, so this doesn't need repeating piecemeal.

The main edge case is making sure nothing but whitespace moves. The Case literals have to keep the same values in the same order: "75" shown as "50", "-" shown as "-0", "a3" shown as "3", and the media IDs 106, 801, 101 and 12345 with their enabled vectors. The expected tab chains must keep their widget order, because TabChain(dialog) is compared element by element. In the print-quality case, ModeBox(1) stays left out, as the comment about media 106 says. The extra parentheses around the std::vector in EXPECT_EQ must survive too, since the macro needs them to treat the braced list as one argument. The Label helper can move from one line to a three-line body without any change in meaning.

Because behavior stays the same, I don't need any new test assertions. The existing tests are themselves the check, and they should pass exactly as they did before. What I will verify is that the build still compiles, the suite still passes, and running the formatter a second time over these files leaves them unchanged. That last check is what keeps them from drifting back over the limit.